Phase zones can overlap, and a zone later in the list is painted over the earlier ones, but the zone band's hit testing ignores this. Clicking, double-tapping or right-clicking where a later zone lies on top picks the earlier zone underneath. The resize cursor and drag also grab edges that are hidden inside a later zone. On a tie between neighbouring edges, the earlier zone wins. Hit testing should follow the drawing order: the zone you see on top wins every hit, and hidden edges cannot be grabbed. An edge that a later zone only touches should still be grabbable.

Today `_hitZoneAt` walks `phaseZones` from index 0 and returns the first zone whose band contains the phase, with a 0.001° slack. So wherever two zones overlap, the earlier, underneath zone wins, and a small zone inserted inside a larger one can never be hit. `_hitZoneBoundary` also walks upward. It takes an edge only when it is strictly closer than the current best, so on a tie the earlier zone keeps it, for example the end of one quarter over the start of the next at 90°. It never asks whether the edge is visible at all, so an edge buried under a later zone is still grabbed. The cause is one mismatch: the painter layers zones in list order, and the hit tests read that order the wrong way round. I'll confirm in the drawing code that later zones really are painted on top.

For zone hits I walk from the last index down and return the first containing zone. I pull the wrap-aware containment test out into a small helper that takes the phase and a signed slack, so both functions share one definition of "over". Zones running past 360° show their overflow from 0°. With a positive slack the top zone keeps the shared boundary, so at 90° the hit goes to the second quarter.

For boundaries I also walk downward. In each zone I try the start edge before the end edge, and I keep the strict "closer than best" test. A tie then goes to the later zone, and within one zone to the start edge. Before taking an edge I check whether any later zone covers its angle, using a small negative slack. That way an edge that only touches the top zone's border still counts as visible, and one strictly inside it does not. I clamp the angle to 0…360 first, because end angles can reach 400, and the edge is drawn pinned to the axis end. So w's end at 380 sits at 360, covers 分区 4's end there, and wins. Zone 1's start at 0° lies under w's wrapped part and so drops out. Both edges at 270° vanish under a zone spanning 260–300.

The existing band test needs new expectations: the tie at 90° now goes to zone 1, and 20° now falls in w. A new test should build overlapping and wrapping zones and check several angles. It should confirm that double-tap, context-menu targeting and the resize cursor all agree with these two functions. They probably route through them, but I'll check.